The fake desktop-services handlers for UnInhibit and Close are near copies of each other. Each reads one unsigned 32-bit argument, appends it to its own recorded list under the mutex, and replies with an empty body. The duplication means any fix to argument parsing, locking or the reply has to be made twice and can drift. I want one shared path for both, with no change in behaviour.

Today OnUnInhibit and OnClose are static callbacks that cast the opaque self pointer to DesktopServices. Each reads a "u" argument with sd_bus_message_read and returns -EINVAL if that read fails. Otherwise it takes mutex_ with a lock_guard, pushes the value onto uninhibits_ or closes_, and replies with an empty signature. The only differences are the local variable name (cookie or id) and which vector receives it. I'll factor that into a non-static member, RecordNumber, that takes the message and a reference to the target vector. A member rather than another static helper lets it lock mutex_ directly instead of going back through self. Passing the vector by reference keeps both callers one line each. The declaration goes in the class next to the static handlers. Nothing else should need touching, because the callbacks keep their names and signatures.

The behaviour has to stay exactly the same. A malformed or missing argument still yields -EINVAL with nothing recorded. The push still happens under the lock, and the lock is released before the reply. A test should check that an UnInhibit call lands only in uninhibits_ and a Close call only in closes_, in call order. It should also check that a call with the wrong argument type is rejected and leaves both lists unchanged.